Scanning a folder for track files and loading them is written out twice: once in the library's folder loader and again in TracksManager's directory import. The two copies can drift apart in filtering, ordering or logging. Both paths should share one scan-and-load behaviour, with sorted files, warnings for refused files and a log line for each accepted one, so any later fix applies everywhere.

Today load_tracks walks the folder, recursively when subfolders is set. It keeps regular files whose names pass is_track_filename, sorts the paths, calls track_load on each, logs the error with LogW on refusal, and otherwise logs "Found Track" and collects the track. TracksManager::addTracks_fromDirectory copies all of that verbatim. The only extra step is that before addTrack it sets an ID derived from the filename when the track has none. Because of that extra step it cannot just call load_tracks: the loaded tracks no longer carry their file paths, so the ID fallback would be lost.

So I split the shared logic into two functions. track_files returns the sorted path list. track_load_logged returns an optional track and does the logging. load_tracks becomes a short loop over both, and the manager uses the same two while keeping its per-file ID step. Both need declarations in the header, and the header probably needs <optional>, which is worth checking. Tests should pin down that results come back in path order, that non-recursive mode ignores subfolders, that refused files are skipped without aborting the scan, and that the manager still assigns filename-derived IDs.